The observer handed to CreatePeerConnectionFactory is stored by the factory but never receives sound angles. Nothing links the media engine's processing of the robot's two-channel microphone array to that observer, so applications that steer toward a speaker get no angle events. Angles computed from the array should reach the current observer, and replacing it later through SetSoundAngleObserver should take effect. A second problem: if the voice engine fails to start, the factory logs an error and still returns an unusable object. Callers should get a null factory instead, so they can detect the failure.

Today the PeerConnectionFactory constructor takes the observer and stores it in angle_observer_. It starts the signaling and worker threads, then uses signaling_->Invoke to build a WebRtcMediaEngine from MakeAudioDevice(). If the engine's Init() fails, it only logs. SetSoundAngleObserver and sound_angle_observer() guard the pointer with mutex_, but the engine is never told about the observer. Whatever the array path computes therefore has nowhere to go. Since transports are gaining an array-stream entry point and the null device can now push paired array blocks through the device buffer, the engine needs a sink for angles at construction time.

I want the factory itself to act as that sink, a forwarder passed into WebRtcMediaEngine. Its next hop is the user's observer, set through set_next. I could have kept the constructor doing the work and passed this from there. But a constructor cannot report the engine failing to start, and I want that failure to reach callers. So I am splitting construction in two. The constructor only creates and starts the threads. An Initialize() method, run on the signaling thread via Invoke from CreatePeerConnectionFactory, builds the engine and returns false on failure, in which case the factory function returns nullptr. The observer is attached after initialization succeeds.

SetSoundAngleObserver now delegates to set_next and returns int, so its declaration in the interface and header must change to match. The getter and the factory's own mutex-guarded pointer go away, so any caller of sound_angle_observer() needs a look. Whether set_next is safe against the engine thread firing angles concurrently probably depends on the forwarder's own locking, and I should check it.

Tests should cover three things. Feeding paired blocks through NullAudioDevice::CaptureArrayBlocks should reach the registered observer. Replacing the observer should redirect later events. A failed engine Init should make the factory return null.